The plug-in refuses runs over their arguments. A headless publish (+batchvdrw) can stop before publishing, with a bad-arguments exit, because of an argument check. A run that names +input= or +output= without +batchvdrw ends the host at once instead of opening it. That throws away a user's session or fails a batch run over something the user could simply be told about. Arguments should never stop a run. A headless publish should go ahead and note each concern. A run without the switch should start normally with the Vextra menu and say in one line which arguments it ignores.

Today `user_initialize` sorts runs three ways. With `arguments.headless` set, `publishHeadless` calls `checkHeadlessArguments`. When that check returns a non-empty refusal, the run reports `SaveFailure::kBadArgument` and sets the exit code of `PublishResult::kBadArguments` without calling `SAVE_VEXTRA`. Otherwise it prints the check's warnings and publishes. Without the switch, `endsHost` is still true whenever `inputPath` or `outputPath` is non-empty. Such a run reports "+input= and +output= publish only with +batchvdrw: add +batchvdrw", exits with bad arguments, and is later ended by `endHostSession`. Only a run with no switch and no paths gets the menu. Any stray options there get one warning line each.

The trouble is that argument problems are treated as fatal, while they are usually harmless or guessable. Someone who starts the host with a leftover +output= loses an interactive session. A batch run stops over something the publish could have gone on without. I want arguments to become advice only: a headless run always reaches `SAVE_VEXTRA`, and a run without the switch always gets the menu.

For the headless side I'll drop the refusal branch entirely. I'll take the warnings from `headlessArgumentWarnings`, which comes with the new `OptionWarnings.h` in place of `HeadlessArgumentCheck.h`. I considered keeping `checkHeadlessArguments` and ignoring its refusal, but then a type would still carry a refusal that nobody may act on. A plain list of lines says what the run does.

For the interactive side, `endsHost` goes away. The headless flag alone now decides whether the host ends. That flag is checked in three places: the branch that calls the publish, the catch block that chooses between `showMessage("IDS_PM_FILE_EXPORT_EXCEPTION")` and `reportSaveFailure(..., kException)`, and the final `runCleanupStep("ending the host", ...)`. A run with +input= but no switch now takes the interactive path in all three. I'll move that path into `startInteractive`. It joins everything from `argumentsWithoutHeadlessSwitch` into a single line, choosing "is" for one argument and "are" for several, and then calls `addVextraMenu`.

I need to confirm that `argumentsWithoutHeadlessSwitch` actually returns +input= and +output=. If it doesn't, those two would be dropped silently. The fuzz harness calls `checkHeadlessArguments`, so it has to switch to `headlessArgumentWarnings` and the new header. The J-Link road gets matching warnings through `readJlinkArguments`, so both roads behave alike.

Tests should pin down several things. A headless run with arguments that used to be refused now reaches `SAVE_VEXTRA` and prints the warnings first. A run with +input= and no switch returns 0, adds the menu, prints one warning line naming the argument with "is", and does not end the host. Two stray arguments produce a single comma-joined line with "are", and none produce no line at all. An exception in a run without the switch shows the dialog message and returns -1, even when a path was given. A headless run still ends the host after both success and an exception.